Saving the general-ledger account form goes wrong in two situations. First, when a user selects an account and leaves a field alone, Save can still change it. A sales-tax name that has since been dropped, a category stored in a different case, or a date the pickers cannot display may come back altered or rejected. Untouched fields should be written back exactly as stored. Second, if another copy of the program edits the account file, or starts using an account that this Save would renumber or delete, Save should write nothing, explain why, and keep what the user typed.

Today the form keeps its grid in a plain `rows_` vector, with `entryHeld_` and `heldRow_` tracking the row Select has taken out into the edit fields. When the user leaves a list field, its text is checked against what the list offers. The header comment already promises that codes are never read back from captions. Nothing promises the same for a held account's other fields. A sales-tax name no longer in the list, a category in another case, or a date outside the pickers' range is treated like fresh input. That input can be rejected or normalised even though the user never touched it. Save also writes with no idea of what the file held when the form read it, so a concurrent change by another copy is silently overwritten.

For the first problem, each list field's check on leaving needs the held account's own value. If the box still holds exactly that value, it passes unchanged. I'll add a static `CheckListFieldKeeping(box, stored)` that skips the check when the text equals `*stored`. It is fed by `HeldValue(field)`, a member-pointer lookup into the held row that returns null when nothing is held. The date pickers already have `startDateTouched_` and `endDateTouched_`, so an untouched date can go back as stored by the same idea.

For the second problem I want Save to build every record before it writes. It then writes inside the file set "GLA;JVO;CUS;SUP;FRZ" so that vouchers, customers, suppliers and freeze data are checked in one consistent view. I need the accounts as they were read, so I'll keep `loaded_`. I'll also keep `categories_` as read, since the category kind matters for balances. `AccountsLeavingAreFree()` checks that every loaded account which the new set renumbers or drops is unused. If it is used, Save aborts with `MsgAccountInUse(number)` and the form keeps its contents. If the account file itself changed since it was read, nothing is written either. Keeping the form untouched on abort is why the record building has to happen before any write.

The row bookkeeping (rows, held flag, held row) is the same pattern other forms need. So rather than extend the ad-hoc fields here, I'll move to `shell::RowList<LedgerRow>` from "formkit/rowlist.h". `Rows()`, `LedgerRowTotal()` and `EntryHeld()` then delegate to it. The help-menu handlers and `ShowHelp` go away from this class. Help probably gets wired centrally through the helpunit, but I still need to check that their menu items are hooked up elsewhere.

The balances Select shows are currently buried in the form. I'll make them a pure function `LedgerBalances(BalanceFacts)` so they can be tested directly. Without a freeze, the period start is the start amount. With a freeze, it is the snapshot row's net, or the start amount when the snapshot has no row for the account. If the last freeze closed its book year, an account whose category kind does not start with "B" and has a snapshot row starts at 0. The actual balance adds the line sum for type 'D' and subtracts it otherwise. `FreezeClosesBookYear` parses "YYYY-PP/NN" and returns true when PP equals NN. Malformed labels should return false. `ResetLedgerState()` restores the globals so tests don't leak language or settings into each other.

Tests should cover each `LedgerBalances` branch: no freeze, a freeze with and without a snapshot row, a closed year for a "B" kind versus another kind, and debit versus credit sign. They should cover `FreezeClosesBookYear` on equal, unequal and malformed labels. A held account with a dropped tax name should save unchanged. And Save should abort, with no writes, when an account it would delete or renumber is used in JVO, CUS or SUP.